For a project that has a coordinate reference, `solve` and `places` give only planar X/Y. Users then have to convert positions to latitude and longitude themselves. They want the optimum's latitude and longitude in `solve --format json`, and latitude and longitude for every place in `places`. The usage text should say so.

The help says `solve --format json` gives start, optimum, final_iter, iterates, lines and, for group runs, groups. It says `places` lists number, name, X, Y, quantity, price and flexibility, then the single-value criteria. A project imported with latitude and longitude or `--crs` already has a projection, which `export` uses for GeoJSON. So the data to answer in degrees is there, but these two commands never use it. I will reuse that projection rather than have users run `export`. The result-export helpers are probably moving next to the CLI commands so they can be shared.

Without a reference, nothing changes: the extra fields appear only when `projectionOf` yields one. The text format of `solve` stays a copy of the window's lines, so it gets no degrees. The optimum's degrees are given to 7 decimals, matching the help. Both usage texts must state the condition. Tests should pin down several things: the json optimum's latitude and longitude with a reference, their absence without one, and the extra place columns in csv and json.